The CLI has no top-level command for working with errors, although the errors package now exists. Users need an `errors` command next to agents, ymr and test-reports so they can reach that functionality from the main binary, just as they reach the other tools.

The top-level command list is built in TopLevelCommands. It pushes the builders for agents, ymr, test-reports and the others into a vector, and the comment there says each package adds its builder as it lands. The errors package has now landed, and it probably uses the new per-rune ToLower/ToUpper helpers in base for case-insensitive matching of messages. So I include pkg/errors/cmd.h and push errors::NewErrorsCommand() into the list. I put it first, ahead of agents. I'm not introducing a separate registration mechanism, because the existing pattern is a plain list of builder calls.

Whether order matters for help output or dispatch still needs a look. A test should check that the root command resolves "errors" as a subcommand. It should also check that the new name does not collide with any existing command. The SetUpLogging hook should apply to it like the others.